Reporting an incident is not safe to retry. A field agent on a bad connection may send a report, lose the answer, and send it again, and each send stores a new incident. The campaign then has duplicates. A device should be able to give its own id for a report. A repeat with the same id and the same contents should get back the incident stored the first time, not a second copy. The same id with different contents should be refused with a clear conflict. The incident endpoint should also be usable with the fault switch, so this behaviour can be exercised under dropped answers.

At the moment, report_incident validates the body and checks inside a transaction that the station is in the campaign's area. It then resolves the agent's name and phone, either from the caller's own agent row or from an explicit agent_id, which only staff may pick freely. It inserts a fresh row with a random "inc-" id, reads it back through kIncidentColumns, marks the campaign changed and answers 201. Nothing ties two sends of the same report together, so a retry after a lost response always creates another incident.

I want the device to send an optional client_id, read with report_text and capped at 200 characters. The incidents table gets client_id and client_fingerprint columns. A unique index on (campaign_id, client_id), limited to rows where client_id is not null, keeps a campaign to one incident per client_id while reports without one are unaffected. Because the table changes shape, kSchemaVersion goes from 8 to 9. A retry has to be told apart from a client reusing an id by mistake, so I also store a fingerprint: a JSON array of station, type, severity, title, description, agent_id, the coordinates and the custom fields, dumped to a string. Optional parts are written as JSON null so that "absent" and "empty" stay apart. A string is simpler to compare than checking each column again. It also covers agent_id as the caller sent it, which is not stored in any column.

The lookup goes inside the same transaction, after the scope and agent checks and before the insert. A retry still passes through the same permission rules, so a non-staff caller cannot name another agent's agent_id to read an incident filed for that agent. If a row matches and its fingerprint is equal, I return that incident with status 200 and skip mark_changed, since nothing changed. If the fingerprint differs, I throw a 409 with code client_id_reused. A new insert stores client_id and fingerprint only when a client_id was given, otherwise both are null, and still answers 201. The status is a local that the transaction lambda sets, and send_json reads it afterwards.

I also wrap the transaction and the answer in call.service.faults->run under a new "incident" endpoint name, added to fault_endpoints. Then tests and manual runs can drop or delay the answer and check that the client's retry lands on the stored incident. send_json moves inside the callback because run expects apply to write res.

The read-back gains i.client_id as column 15, and incident_json emits it when present, so the client can match server incidents to its local drafts. Two concurrent first sends with one client_id could both miss the select. The unique index will then make one insert fail. How that failure surfaces needs a look, but it will not produce a duplicate. Some lines in the file are only reflowed, with no change in behaviour.

Tests should cover these cases. A first report with a client_id answers 201 and includes client_id. An identical repeat answers 200 with the same incident id and leaves the incident count unchanged. A repeat with a changed title, or with coordinates added or removed, answers 409 client_id_reused. The same client_id in a different campaign creates its own incident. Reports without a client_id still create a new row every time. Finally, with the "incident" fault set to drop, a retry after the lost answer returns the incident that was stored.